The shown address reads codes of dots as dots, so "/a/%2E%2e/b" appears as "/a/../b", a step up the path that the real address does not take. A coded combining mark is also left as a code when it follows a non-ASCII letter typed as itself, such as "á", though after a plain "e" it is shown. Both should read correctly.

In shown_rest, a character that is not a code sets `before`, which probably decides whether a following combining mark may be shown (only on a letter). Today any byte at or above 0x80 sets `before` to 0. A literal "á" therefore hides the letter, and the "%CC%8C" after it stays coded. I mean to decode the character at a UTF-8 lead byte (0xC0 and up) with g_utf8_get_char_validated and keep it only if it is at most 0x10FFFF, so invalid input still yields 0. Continuation bytes leave `before` alone, because the lead byte already set it.

For dots, the simplest fix is to take '.' out of `unreserved`, so a coded dot always stays a code. Checking for ".." segments instead would leave more cases to reason about. A lone coded dot staying coded costs little. The header comment listing "-._~" has to drop the dot. Tests should pin "%2E%2e" in mixed case staying exactly as written, and a literal "á" followed by a coded caron being shown alongside the plain "e" case.